When a diagnostic quotes long user text, it is cut at a fixed byte count. If that count lands inside a multi-byte UTF-8 character, the message shows a broken partial character before the ellipsis. The cut should fall on a character boundary so quoted text stays valid.

Today `quoted` copies at most `kQuotedLength` bytes of the text, escaping quotes, backslashes and control bytes along the way. After that it appears to add "..." when text was dropped. The limit is a plain byte count. With non-ASCII input, byte 60 can be a continuation byte (top two bits 10). The cut then splits a character and leaves its lead byte, and maybe some continuation bytes, dangling before the ellipsis. My fix is to step `shown` back while the byte at `shown` is a continuation byte. The loop stops at 0 and runs only when `shown` is below the text size. Text that fits whole is never trimmed.

Backing up is better than moving forward, because the quoted part then never goes past the limit. The test pins this down. It uses 31 ASCII bytes followed by three-byte euro signs, so byte 60 falls inside a character and the expected cut is at 58. Other test cases cover escaping, a plain 70-byte cut, and short text left unchanged. The test needs to include the internal diagnostics text header.